The page document keeps its own copy of the author style sheets so that a restyle can apply them again. That copy is built by walking litehtml's elements and remembering what the container imported. This is unreliable: litehtml keeps style text private and drops attributes. What's wanted is a faithful, document-ordered list of every inline style sheet and linked stylesheet, taken from the page's markup, so restyles match the first layout.

Today the gumbo pass in collect only gathers script elements and the diagnostics meta tag. On the layout side, collectAuthorCss walks litehtml's tree, reads style text with get_text, and pairs link elements with entries the container recorded in import_css. That pairing depends on litehtml's import order and on what it exposes, which is fragile. Gumbo already sees the raw markup, so I'll have the same walk record style sheets. A style element becomes an entry carrying the concatenation of its text and whitespace children, with href left empty. A link element with a non-empty href, whose rel equals "stylesheet" after lowercasing, becomes an entry with just the href as written. Both go into a new styles vector in document order next to scripts. I return after a style element so its children are not walked, the same as for scripts. Only an exact rel of "stylesheet" counts for now, so multi-token rel values are skipped.

Elsewhere, PageDocument needs to keep html_ so it can run this scan. The container's imported_ bookkeeping can then go. collectAuthorCss should resolve each href against the page URL and read it. Tests should pin down the interleaved order of style and link sheets, a mixed-case rel, a link with an empty href being ignored, and a restyle that reapplies both kinds.